The command-line convert tool lets users choose the aspect ratio and the video codec, but it cannot set the zoom/letterbox mode that the settings offer. Anyone scripting conversions is stuck with the default and cannot letterbox output. Add a `--zoom` option accepting `None` or `LetterBox`. Reject any other value with a clear error. When the option is omitted, behaviour stays as it is today.

ParseArgs fills a ConvertArgs struct. The aspect option is checked against a fixed set of values and throws TChoiceError with a readable message on anything else. In RunConvert, the aspect value is mapped onto settings.ComboAspectRatio by index. The video codec goes through ComboVideoCodec.SelectText, and if that fails, the offered items are listed. settings.ComboLetterBox exists, but nothing on the command line reaches it. I'll add a zoom string to ConvertArgs, empty by default, which means leaving the combo untouched so it falls back to "None". ParseArgs will then accept `--zoom` and validate it the same way as `--aspect`.

For applying the value, I'll use ComboLetterBox.SelectText instead of hard-coded indices. I don't know the combo's item order for certain, and the text is already validated at parse time, so selecting by text is less brittle. Because the parse check is strict, SelectText should always succeed. It's still worth checking that the combo's labels really are "None" and "LetterBox", because a mismatch would fail silently. The help/usage text probably needs the new option too. Tests should cover both valid values reaching ComboLetterBox, a bad value throwing TChoiceError with the message, and omitting the option leaving the setting unchanged.